The end-to-end prompts tests drive the whole program through the prompts edit dialog twice: once to save an edited list, once to cancel with Escape. Each run starts the program, opens a modal dialog, posts clicks and keys, and waits for windows to close, so the tests are slow and timing-sensitive. The same trimming is happening across the other end-to-end suites. I want these two tests gone from this suite, on the condition that what they check is still pinned down somewhere, so the suite stays lean and reliable.

This file has two tests that go through the edit dialog. EditCommandSavesTheFileAndShowsAPromptFromIt writes a CRLF prompts file, checks that "old beta" is shown first, and opens the editor. It replaces the text, presses OK, and expects four things: the file matches the edited bytes exactly, no leftover ".new" file exists, the shown prompt is "new one" or "new two", and the next pick comes from the new lines. EscapeInTheEditDialogChangesNothing writes an LF-only file, expects the dialog field to show it with CRLF endings, types throwaway text, and presses Escape. It then expects the file bytes to be unchanged both before and after exit, and the shown prompt to stay the same.

Several steps there are a posted message followed by a wait on a window, so these tests carry real cost and real flakiness risk. The other end-to-end files are getting the same treatment: the logout, change-password, view-log and About-box walkthroughs are going. The harness prompts tests are also being folded together, with a note that the picker belongs to the native tests. I am following that same direction here and deleting the tests rather than reworking them into cheaper variants inside this suite.

Before I delete them, I need to confirm that their specific promises survive somewhere else. Those promises are: the save is byte-exact, no ".new" file is left behind, LF text shows as CRLF in the field, Escape writes nothing, and after a save the next prompt is picked from the new list. I still need to check where each of these is covered. If one is not covered, it should get a lower-level test rather than be lost quietly.

After the deletion, the neighbouring tests, NoDefaultFileGivesReadErrorAndTheProgramStillWorks and the 100000-line / 10-megabyte case, stay as they are. Helpers such as OpenEditor, CrLfLines, Contains and NextPrompt may no longer have any callers. I should check for that so the build does not start warning about unused code.